The SDRAM march's read pass should get through each run faster by reading it in wider steps than it does now. The change must not lose coverage: a single stuck bit in one word still has to be reported wherever that word falls in the run. The tests should show this for a run whose length does not divide evenly into those steps, because the words left at the end are the easiest to miss.

Today the march splits each run into several parts and reads them side by side. TheMarchFindsAStuckWordAnywhereInItsRun pins that shape by placing the stuck bit at the ends of a part (0x7FFC, 0x8000), in the last part (0x38000, 0x3FFFC), and in a short run 0x1000–0x1013 that is only leftover words. I want the read loop to step 64 words at a time into four accumulators, then handle the remaining words one by one. The risks move with the loop: a wrong bound on the last accumulator, or a tail loop that starts or ends one word off. Either would hide a fault that the current rows would not catch.

The comment and rows should follow the new loop. The new run, 0x1000–0x1413, holds four full 64-word steps (0x1000–0x13FF) plus five leftover words. Putting the fault at 0x13C0 lands it in the last sixteen words of the last step, which is the fourth accumulator's share. Putting it at 0x1400 and 0x1410 lands it on the first and last leftover words. I keep the existing rows as they are, since they still cover either end of a step and the whole-run case. The expected output text probably stays the same, but I'll check it against what the march reports.